In the backup step of the project wizard, the folder combo offers the saved history of backup folders, but choosing one of those entries does not stick. After stepping back and forward again, the combo shows the default folder beside the project instead of the picked one, and the form does not treat the choice as a user edit. Closing the wizard with the window's close box should also count as a cancel. The folder a user deliberately picks must be kept and reported.

The default for cbBackupDir is the RBackup folder under the project's App directory, and the history comes from the BackDirHistory entry in the settings. My guess is that FBackupDirEdited only flips when text is typed into the combo's edit field. Picking an entry with the keyboard or the drop-down changes the current index without a text edit, so the flag stays false. Then, when the page is entered again, the default is probably rewritten over the choice because the form believes the user never touched the field. The fix is to mark the field as edited whenever the current text changes through user action, index changes included. The page-entry code should also be checked so it fills in the default only while FBackupDirEdited is false. I prefer this to skipping the default after the first visit. The default still has to follow project changes made on earlier pages as long as the user has not chosen a folder.

I also need to make sure that closing the dialog through its close box gives mrCancel rather than some other result. The test seeds two history entries and walks to the backup page. It checks that the combo holds those two items and starts on the default, and then presses Down to pick one. It goes Prev and Next and asserts the pick is still shown. It then closes the window and expects mrCancel, with FBackupDirEdited true and cbBackupDir.Text equal to the pick.